Two problems with the mpv-backed video player. First, if a valueChanged listener deletes the player while operations are still waiting to complete, those waiting callers resume and carry on as though the player still exists. They should be told it was disposed. Second, the duration is sometimes not treated as known when mpv reports it, so the duration can look unknown after a real value arrives.

At the end of drainEvents, the code emits valueChanged and then finishes every pending operation with its own recorded error. The comment assumes nothing after that point touches the player. That is not enough: a listener on valueChanged can delete the player, and the pending callers are then resumed with a success-like result for an object that is gone. I want to take a QPointer to this before the emit. After the emit, I check it before each finish and finish every pending with MPV_ERROR_UNINITIALIZED if the player was destroyed. This still works if a resumed caller deletes the player partway through the loop, because the guard is read each time round the loop. The finished vector has to be a local so it outlives the object. Tests should delete the player inside valueChanged and check that pending ops get the disposed error. They should also check that the normal path keeps each pending's own error.

In handleProperty, durationKnown_ is set to has && fileLoaded_. A duration update that arrives while fileLoaded_ is false leaves durationKnown_ false even when a valid value is present. I'll base it on has alone. I still need to check that nothing else depends on fileLoaded_ gating this.